When an attempt to replace a locked file fails partway and the replacement is then tried again on the same object, the descriptor of the earlier temporary file can be left open and lost. Retries should start from a clean state, without leaking descriptors or leaving a stale temporary file around.

Right now, writeReplacement opens the temporary file from tempPath(m_name) and stores the descriptor straight into m_newFd without checking whether that member still holds one. The destructor unlinks and closes a leftover m_newFd, and dropReplacement does the same before throwing. But some failure after the write probably leaves m_newFd set without going through dropReplacement; the engineer still needs to confirm which path that is. When that happens, a later writeReplacement on the same LockedFile overwrites the descriptor and leaks it. The O_TRUNC flag resets the file's contents, but not the old open descriptor.

I'll move the "unlink the temp file and close m_newFd if it's open" step into one private helper that returns early when m_newFd is below zero. The destructor, dropReplacement and the start of writeReplacement will all call it, so the cleanup lives in one place and not three near-copies. dropReplacement can't be reused for this because it is [[noreturn]] and throws. Unlinking right before reopening the same path is harmless, since O_CREAT recreates the file. The header needs the new declaration. A test should force a failure that leaves the replacement open, retry the write, and check that no descriptor is left behind and that the temp file is gone after destruction.